The colour conversion hot loops read each pixel one byte at a time. This applies to the BMI matrix-shaper path for 8-bit RGBA, which does two pixels per step, and to the 16-bit-per-channel path, which narrows 8-byte pixels to 4-byte output. Both loops are limited by the processor's loads and stores more than by arithmetic, so the many small reads cost throughput on large images. I want both loops to use fewer memory operations per pixel, with output byte-for-byte identical to today's. The BMI comment should also say accurately where the speed comes from.

In matrixShaperBitFields each step handles two RGBA pixels. The loop indexes tr, tg and tb with p[0], p[1], p[2] for the first pixel and p[4], p[5], p[6] for the second, so it makes six separate byte loads before the six table lookups. The 16-bit routine makes six byte loads to build three big-endian 16-bit indices, plus a seventh load for alpha from p[6]. The lookups and the stores back through out are unavoidable. The byte loads are not, and in a loop bound by loads and stores they compete directly with the table reads.

For the BMI loop I plan one 8-byte memcpy of the two pixels into a uint64_t, then pick the indices out with _bextr_u64. BMI is already required there, and the function already uses bextr for the output side. For index 0 a plain `& 255` is enough, and for index 1 a shift and mask. This assumes little-endian byte order: byte 0 of the pixel lands in the low bits. That holds on the x86 targets where ORBIVUE_BMI applies. The alpha bytes at offsets 3 and 7 are never read in this loop, so it doesn't matter that they sit in the word. The memcpy keeps the access free of aliasing and alignment trouble, and it compiles to a single load. The loop condition `i + 2 <= count` keeps all 8 bytes in range.

For the 16-bit path I load the 8-byte pixel and byte-swap it with __builtin_bswap64. After the swap, red's big-endian sample is bits 63–48, green's is 47–32, blue's is 31–16, and alpha's high byte is bits 15–8. That gives the same indices as `(p[0]<<8)|p[1]` and the rest, and alpha becomes `pixel >> 8` truncated, which equals p[6]. One subtlety: the output at q = pixels + i*4 overlaps input from earlier pixels, but pixel i is fully loaded before any write, and the write offset never passes the read offset. So in-place behaviour stays correct, as it was before. __builtin_bswap64 ties this code to GCC/Clang. I should check whether that path is compiled with MSVC anywhere.

Tests should compare both routines against a scalar reference over varied inputs. These should include odd counts, so the BMI tail loop still runs, and extreme 16-bit values such as 0xFFFF and values where the high and low bytes differ. That pins down byte order. Alpha must pass through unchanged from the high byte.